The general order offers a second way to sort, byte keys, besides compare(). That second path has to agree with compare() everywhere, including when no collator is available, and it is extra surface to maintain. Sorting in C++ should go through compare() alone.

Today sortKey() asks ICU for a key. It starts with a buffer of twice the text length plus 16, calls ucol_getSortKey again if the key is longer, and drops the trailing zero byte. Without a collator it falls back to the UTF-8 of the case-folded text, a NUL, then the original text. That fallback is a separate definition of the order. It probably does not match what compare() does without a collator in every case, and a text that contains NUL itself could reorder it. Keeping it means keeping two definitions of one order in sync. Fixing the fallback would leave that burden in place, so I drop the function instead. The tests and the benchmark are the only users I know of, but I still need to search the project for other callers.

In the header I remove the declaration, the QByteArray include and the mention of sort keys in the namespace comment. In the benchmark I remove the key-sorting lambda, its sorts[2] line and the header remark about it. In the test, expectSortedAs keeps only the compare() and compareUtf8 orders, which must still agree with each other. The Müller check stays covered by compare() returning 0 for the decomposed and precomposed spellings. The now-unused utility and vector includes go as well.